The SQLite error-mapping function puts each case label and its return on one line. Other sources in the project, including the table-storage code and the practice-table tests, are being brought in line with a uniform clang-format style. This function should follow that same style so formatting checks pass and diffs stay clean. The mapping from SQLite codes to runtime errors must not change.

Today runtimeErrorForSqlite works in two switches. The first maps exact extended codes. SQLITE_OK, SQLITE_ROW and SQLITE_DONE give NoError. The unique and primary-key constraint codes give DuplicateKey, and SQLITE_CORRUPT_INDEX gives RebuildKeys. Any other code breaks out to the second switch, which looks at rc & 0xFF. That maps busy and locked to FileLocked, cantopen to NoFile, perm, readonly and auth to AccessDenied, notadb and corrupt to BadDataFile, and notfound to RecordNotFound. Everything else gives DriverError. The logic is fine. Only the layout differs from what the formatter produces: it puts the statement after each case label, default included, on its own line. I'm applying exactly that, not hand-tuning or turning on a short-case option, because the other files are being reformatted the same way and I want one consistent configuration.

Nothing in the behaviour may move. The order of the two switches matters because the extended constraint and corrupt-index codes must be checked before masking, and the fallthrough groupings must stay intact. The existing tests, such as the DuplicateKey expectation in the notes test, should keep passing unchanged. A build plus the current test suite is enough; no new test is needed for a formatting-only change.